Settings windows in the main window's work area are dialogs made of fixed controls, yet today they can be maximised. They show a maximise button, and the work area blows them up to fill it whenever another window is maximised. They should keep their own size, with no maximise button.

In SettingsWindows::addChild the form goes to mdiArea()->addSubWindow(form) with default flags, so the frame gets the full set of title-bar buttons, maximise among them. A form of fixed controls gains nothing from filling the work area, and a stretched dialog looks broken. I'll pass explicit flags instead: Qt::SubWindow with CustomizeWindowHint, then the title, system menu, minimise and close hints, and leave out WindowMaximizeButtonHint. That's better than clamping the size afterwards, because the button simply never appears.

Taking away the button doesn't stop QMdiArea from maximising a newly activated window while the active one is maximised. So FormMain::subWindowActivated also has to restore a window that has CustomizeWindowHint set and lacks the maximise hint. Tests should pin down that a settings window opened over a maximised window stays at its size hint, has no maximise button, lies wholly inside the work area, and keeps its restored position.